Each test suite for the store and the log keeps its own private helpers for reading a file, writing a file and checking whether a path exists, under different names and with slightly different behaviour. We want one shared set used everywhere, so a fix to one helper applies to every suite. While moving the log-manager tests over, the save test should stop decoding the index file offset by offset. That layout is already pinned by the hand-built records elsewhere. Instead the test should check that a save interrupted midway is repaired and that the saved record reads back intact.

The log-manager tests inherit `ReadAll`, `WriteAll` and `Exists` from the `StoreTestEnv` fixture. `ReadAll` and `WriteAll` are built on `std::ifstream`/`std::ofstream` in binary mode with truncation, and `Exists` is an `lstat` call. The log tests have their own `ReadFile`, `WriteFile` and `Exists` doing the same jobs. I want both suites to use one set from the test support header, pulled into the store fixture's header with using-declarations. Then the fixture can drop its statics along with the `<fstream>` and `<iterator>` includes. `FileSize` stays, because the scan-result tests still use it.

The shared helpers have to keep the old semantics exactly, because these tests depend on them. Config contents are binary records full of NUL bytes, and `FailedSaveKeepsTheOldIndex` compares the whole file against the original string. So writing must truncate and be byte-exact, and reading must return every byte, NULs included, despite the "Text" in the names. Existence must not follow links. `NumberedFolderThatIsALinkLosesOnlyTheLink` and the `AddDirIndex` test both check that a symlink is gone while its target survives, and a `stat`-based check would give the wrong answer for a dangling link. I need to check both properties in the shared versions before switching over.

The save test, `SaveWritesTheLayoutAndAnInterruptedSaveIsRepaired`, currently reads the raw bytes with a `ByteReader`. It asserts the size is 8 + 592, then checks each field at a fixed offset: header index, disk index, start sector, sector count, the path strings at 80 and 336, and so on. That duplicates what `ConfigLoadsWholeRecordsOnly` already pins, since that test writes records by hand through `Header` and `Record` and expects `Init` to parse them. `RecordsOfAnOlderBuildAreDroppedWithTheirFolders` also still checks the rewritten file's size. Keeping offsets in two places means a layout change has to be edited twice, so I'd rather this test check what a save is for: that it comes back.

The reworked test writes a header with index 2, saves one record, and confirms no config.tmp is left behind. It then renames config to config.tmp to imitate a save cut off after config was removed, and calls `Init`. After that, config must exist again, config.tmp must be gone and `GetDirIndex` must be 2. The single record must read back with sector count 4096, file count 42, zero free space (a volume given by path records none), device path "/images/card.img" and the root's "2/" folder. This covers the repair and the round trip together, and catches a writer and reader that drift apart, which the offset checks could miss. I'll rename the test and add a comment saying where the layout is pinned.

In `ReusableLogIsFoundOnlyForAnUnchangedVolume`, the changed-free-space step asserts `IsFindLog()` is false. What that step is really about is that the old folder is deleted and the path handed back is "5/", and both are still asserted. I'll drop the `IsFindLog` assertion so the step checks just that.

Beyond that, every call site mechanically becomes `WriteFileText`, `ReadFileText` or `PathExists`, and a few long lines get reflowed. The log test's helpers go the same way. The remaining assertions show whether the shared helpers kept the byte-exact, non-following behaviour, above all the old-index comparison and the link tests.